The main window is still an empty shell. It sets up the start timer and the exit controller and nothing else. It shows no pages, tabs or category buttons. It draws no frame of its own. It does not lay itself out or scale fonts when resized, minimized or maximized. On exit it saves neither the column, the settings nor the current category. The window needs to become the real working window. It should host the page area, load and save categories and the column, and keep the stored window position and zoom current. Without this the application cannot be used.

Today MainWindow's constructor only sets the object name, minimum size and the 1 ms single-shot start timer, stores the host in m_state, builds an ExitController whose steps stop the timer and end the message loop, and updates the window title. The controller lives behind a raw pointer that the destructor deletes. There is no content widget, no category or column persistence, and no handling of resize, state changes or painting. The exit steps for accepting an open rename and for saving the column, settings and category are simply missing. So quitting loses work, and the window shows nothing.

I want the constructor to stay short, so I'll move the wiring into a private createSubsystems(host). In it the host goes into both m_state and m_state.locations, which the column store and settings need. Then come a WindowFrame for the frameless window (hence setting Qt::FramelessWindowHint), the PageArea child that fills rect(), and CategoryView as the adapter between PageArea and CategoryLoadSave. ColumnStore gets its file path and temp-name producers from locations. ColumnBinding calls back into showColumn. CategoryLocks sits over the category and column layers. The page hooks route lockActualCategory through the locks and refresh the title afterwards. The owned non-widgets become unique_ptr members, including the exit controller, so the destructor can be defaulted in the source file, where the forward-declared types are complete. Widgets stay raw pointers parented to the window. I'll also add accessors for the column store, categories, locks and page area so the application can reach them.

The exit steps I fill in now: accepting an open rename unchanged (for a page rename, the edit first gets the tab's current text back, then the rename ends), accepting an open rename as typed, saveColumnIfChanged, saveSettings and saveCategory. saveSettings builds a SettingsSaveContext. Database and temp paths are written as the automatic marker when automatic, otherwise as stored paths. The mode is portable or default. Window metrics, including the tab bar height, go in only when the window is not minimized and this is not the first start. The current tab is clamped to at least 0.

For layout, relayoutWindow computes metrics from the window size and the screen height (falling back to the primary screen, then 1080) and the user's zoom values. It applies them and the derived font sizes to the page area, and relays all pages unless we are still starting. resizeEvent always keeps the page area at rect(). Outside start-up it first ends any open rename, then relays out. The frame's resizeFinished also marks settings changed. moveFinished records x and y. moveStarted ends a rename. The frame is disabled while starting.

Window state changes matter for multi-instance use. Minimizing ends a rename and saves the category. Maximizing stores geometry. Coming back from minimized or maximized to normal reloads the category and column if another instance changed them, then stores geometry. storeWindowGeometry guards against a zero screen size before computing the 10000-based zoom ratios. bringToFront must not show a half-built window. If a modal such as the welcome dialog is active, that gets raised instead. If we are starting and not yet visible, nothing happens. paintEvent just delegates to WindowFrame::paint with the category width zoom.

Tests should pin down a few things. Saving settings while minimized omits the window metrics. State transitions from minimized to normal trigger the reloads, and none of this happens while m_state.starting. Exiting during a page rename restores the tab text. bringToFront prefers an active modal widget.